Every child the beam generates gets its count of frogs left without a neighbour, and to make that cheap each expanded position first scans all of its frogs to build a table of few-neighbour frogs. That count is the costliest part of keying children, yet only a small share of children actually need it to settle their rank. The lone-frog count after a jump should be computable for any single child on demand, with no per-position preparation.

Today `Beam::Expand` builds a `Padded` of the node, calls `FindFewNeighbours` to mark frogs with zero and with at most two neighbours, then flips three cells per move and calls `AloneAfter(q, few, m, before)`. That per-node scan costs a `NearCount` for every frog. Once lone frogs are counted only for the children that decide the order, the scan is paid in full while its result is mostly unused. So I want `AloneAfter` to take the position before (`p`) and after (`q`) and need nothing else.

The `twoAtMost` mask only prunes work. A frog with three or more neighbours keeps at least one after a jump, so `NearOf(q, x) == 0` is already false for it. Walking all of `q`'s neighbours of `m.from` and `m.over` gives the same count. For the frogs that `m.to` rescues, I count `q`'s neighbours of `m.to` and subtract each one for which `NearOf(p, x) == 0`. This replaces the `none` mask with a direct lookup in `p`. Such an `x` is never `from` or `over`, since both are empty in `q`. Lookups stay local to the jump, so no whole-board pass remains.

Then `FindFewNeighbours` and its struct go, along with the `few_` member and the computing of `alone` in `Expand`, which moves to the new keying. The header's `bitboard.h` include is probably no longer needed there. The randomized test comparing `AloneAfter` against `Alone(Apply(p, m))` over every legal move takes the new signature. That test is what should pin equality down, including sparse and dense boards.